The parser for "GET <remote> <local>" operation strings is private to the Inet implementation file, so it cannot be unit-tested or reused on its own. Its rules include a remote path with no blanks that must start with '/', a local path that may contain blanks, and a case-insensitive verb. Those rules should be testable independently, without constructing an Inet or touching the network. Execute must keep accepting and rejecting exactly the same strings.

Right now Inet::Execute calls a ParseGet helper that lives in the file's anonymous area and returns a local ParsedOperation holding remotePath and localPath. It requires a case-insensitive "GET " prefix. The first blank after the prefix ends the remote path, and that blank must sit at index above zero. Everything after it becomes the local path, which must be non-empty, and the remote path must start with '/'. Because all of this is private, the only way to exercise it is through Execute, and that also depends on ftp_->busy and RemoteHost.

I'll move the parser into its own header, FtpOperation.h, as ParseFtpGet returning std::optional<FtpGetOperation> with the same two fields. Execute then just swaps names and the behaviour stays the same. A standalone header is better than exposing a static on Inet, because tests won't pull in curl. The build files probably need the new source registered. Tests should cover a lowercase "get", a local path containing spaces, a double blank after GET (rejected because the blank is at index 0), a missing local path, and a relative remote path.